The window frame counter in the benchmark miscounts frames whenever its thread reads X damage events late. It groups damage rectangles into frames by when it reads them, not by when the server damaged them. If the thread falls behind, rectangles from several frames are read in one burst and count as one frame. Frames should be counted from when the damage really happened, so the measured frame rate holds even when the reader lags.

Right now `run` stamps each XDamageNotify with `SteadyClock::now()` as it pulls the event off the connection. It counts a new frame when that stamp is more than `frameGap` (4 ms) after the previous one. The stamp is the time the event was read. After a stall in polling or scheduling, events that were queued across several 16 ms frames are read within microseconds of each other and collapse into a single frame. The event already carries the server's `timestamp` in milliseconds, the time of the damage, and that is the clock to use. I'm switching `last` to an optional X `Time`. An empty `last` marks the first event, which always counts as a frame. This replaces the zero time_point, which only worked because steady_clock's epoch is far in the past.

Server timestamps have millisecond resolution, so the threshold becomes a whole number of milliseconds. I'm choosing 3, which sits between the millisecond or so inside one frame and the 16 ms between frames. `at - *last` is an unsigned subtraction, so an out-of-order or wrapped timestamp would give a huge value and count as a new frame. That seems acceptable. The `<chrono>` include goes, and `<optional>` needs to be reachable, probably through the header. The header's comment still names `frameGap` and has to describe the server-clock rule instead. A test should queue damage from two frames before the counter reads any of it and check that it counts two frames. It should also check that rectangles a millisecond apart count as one.